When a file fails, the CLI's stderr message can show a truncated path: the path is taken from a status line that is cut to the receiver's buffer. It can also pair a reason with the wrong line. Each message should name the file in full, with its own reason.

Right now TReasonReporter keeps the text of an stFailureReason and treats the next stLine as the file it explains. That line is cut to the receiver's buffer, so a deep path is clipped. The pairing also depends on the order of the lines. If the log mode leaves a task out, the next line is probably just the "UPDATE" marker, and it would be printed as the path. The engine now sends a typed TTaskReport once a task is done. It carries the full Path, Reason and a Logged flag. So I can drop the FReason state and print only when Logged is set and Reason is non-empty. The string_views are written with %.*s, because they are not null-terminated.

I still forward SnRStatus and TaskReported to FPrinter unchanged. The JSON printer reads the same report. A test should cover a path thousands of bytes long with a reason, and check that the stderr message holds the whole path. It should also check that an unlogged task prints nothing.